Diagnostics holds a long-lived reference to an int owned by someone else (the reader's public line counter) and reads it whenever it reports. Anyone who builds one must keep that int alive. Pass 1 should say which statement number every diagnostic quotes, with no aliasing.

Today Diagnostics takes `const int& line_no` in its constructor and stores it as a reference member, so each message quotes whatever the referenced int holds at that moment. In practice that int is SourceReader's public `line_no`, which Pass1 resets in init_job and increments in begin_statement. The coupling is invisible. The reader's counter is open to any writer, and the tests have to keep an int member alive inside the fixture to construct Diagnostics. I'd rather Diagnostics own a plain `int line_no_ = 0` with a setter, and make the constructor explicit on just the output stream.

The other way, letting Diagnostics keep a pointer to the reader, keeps the same hidden dependency, so I'm not taking it. Pass1 then has to push the value explicitly. It sets 0 alongside the reader's restart in init_job, and after each advance in begin_statement it passes the reader's current number. The reader's counter becomes private behind accessors. The diagnostics tests must call the setter in SetUp, and the asterisk-overflow test sets 123456 through it. Pass1 tests read `line_no()` instead of the field.